With the Urdu spelling provider for Enchant, words the user adds to the dictionary are only accepted in exactly the form they were added in. Enchant keeps the session, personal and exclude lists itself and compares words byte for byte. So a word added plainly is still flagged once it carries a zer or zabar, kashidas, or a ZWNJ inside it. The command-line tool accepts its personal words in all of these spellings. The provider should do the same, for words added now and for words saved in earlier sessions. It should also still honour words the user removes.

Right now the dictionary Enchant gets from ProviderRequestDict sets only check, suggest, get_extra_word_characters and is_word_character. It leaves add_to_session, add_to_personal and add_to_exclude unset, as the header comment says Enchant's own providers do. Enchant checks its session word list and its <tag>.dic and <tag>.exc files before calling DictCheck. Because it compares words exactly, any variant spelling of an added word falls through to the Checker. The Checker knows nothing of the word and flags it. The command-line tool instead folds away vocalisation marks, kashidas and ZWNJs when it checks personal words. The provider breaks that expectation.

I'll make the Checker aware of the user's words and let it apply its own normalisation. Enchant reports additions and removals through the three callbacks after it has recorded them. I'll wire those to Checker methods: AddToSession, AddToPersonal, and RemoveFromPersonal for add_to_exclude. Enchant already writes the files, so the Checker must not write <tag>.dic. Words from earlier sessions still have to come from that file, so the Checker gets its path at construction and only reads it. I'll ask Enchant for the folder with enchant_get_user_config_dir rather than rebuilding the $ENCHANT_CONFIG_DIR rules myself. Then I append tag plus ".dic" and g_free the string. If the folder is null, the path stays empty and the Checker should treat that as no list.

The three callbacks share one shape. A template over a Checker member pointer lets a single wrapper run each inside Guarded and report failures via enchant_dict_set_error, as DictSuggest does. The tag is passed through unchanged, so each tag gets its own list. I need to confirm that Enchant normalises "ur-PK" to "ur_PK" before it reaches ProviderRequestDict, so that the file matches. The Checker constructor and the new methods still have to be written in the Checker's own files. The header comment here must also be updated, since it currently claims the callbacks stay unset.

The tests should pin down how the file is read. A leading byte-order mark is dropped, CR LF endings are handled, and "#" lines are comments. Trailing blanks are trimmed, but a line with a leading blank gives no word. Non-UTF-8 lines are skipped, and the last line counts without a newline. Each listed word must be accepted with a zer or zabar, kashidas or a ZWNJ inside it. A word in ur_PK.dic must not leak into "ur", and "ur-PK" must pick it up. Words added and then excluded during a session should also be covered.